A passed check only records that the file passed. It does not say which verdict rules it was made under, or whether it came from decoding the file or from matching a known digest. Without that, a later run cannot tell which earlier passes are sound proof for skipping a full decode.

Today CheckRecord holds the path, identity, strictness, change and movedFrom, the version and the runId. Nothing ties a pass to the rules of the checker that made it. Once the run starts passing files on their SHA-256 alone, that gap matters. A digest only proves a file if it is the digest of a check that actually decoded the file under the same rules, and strictness alone does not capture that. So I am adding a `rules` string, taken from CStreamCheck::RulesVersion, and an optional CheckProof of either Decoded or Bytes. A run-wide enum would also carry NotRead, but a row that never read the file records no proof at all, so the record's enum has only the two values. Rows that predate the columns keep empty rules and no proof. Nothing should rely on them as proof, and the defaulted operator== still covers the new fields.

The store probably needs new columns and a migration that leaves old rows blank. It also needs a LastProof lookup keyed on path, rules and strictness. That lookup probably should only return rows proven by decoding, so that a digest chain never rests on another byte match. FixityRun stamps m_rules on every row. Tests should pin three things: a row round-trips both fields, old rows read back empty, and only same-rules, decoded proofs are offered.